Two behaviours of the native line generator and the directory listing need fixing. When an exception is thrown into a line generator before its body has started, a thrown StopIteration comes back as a RuntimeError. It should leave unchanged, because the body never ran. Separately, building the per-directory dictionary stats every entry to tell files from directories. That stat dominates the cost of large listings. The listing should give the same file/directory answers that os.path.isfile and os.path.isdir would, but without paying a stat for entries whose type the directory read already reveals.

In `generator_resume`, when the generator is still in the `Created` phase and something is thrown into it, the code sets the error from the thrown object and then calls `body_raised`. That helper probably treats the error as coming out of the running body, which is where the StopIteration-to-RuntimeError rule applies. Here the body has not started: no file was opened and no line was read. So the thrown exception should finish the generator and propagate as it is. `body_returned` is the path that ends the generator without that conversion, so I switch to it. I still need to check that it leaves the pending error in place and marks the generator as finished, and I update the comment to say why.

`read_for_dict` lists the directory and then runs one `stat()` per entry on the joined path, following links, with any failure meaning "neither". That matches os.path.isfile/isdir exactly. The stat is the expensive part of each entry, though; the comment I am adding puts it at over a microsecond. Meanwhile `readdir` already returns `d_type`, which os.walk itself trusts. So I record `d_type` in `Listing::Entry` as a new `type` field. That forces `read_for_walk` to fill the field as well, since both functions build entries with brace initialisers.

The answer has to stay what stat would say. A `DT_REG` entry is not a link, so stat of it resolves to the entry itself. It succeeds as long as the directory lookup succeeds and the path is not too long. Rather than trusting that blindly, I stat "<path>/." once per directory. This runs only when at least one regular file was seen, so directories without one pay nothing extra. That probe needs the same components, the same links followed, and search permission on the directory, which are exactly what a child lookup needs. I also require the joined child to be shorter than `PATH_MAX`. Otherwise a stat would fail with a name-too-long error and the entry would be "neither". This is why `<climits>` gets included.

`DT_DIR` entries still get stat'ed, because the loop test needs their device and inode. Fifos, sockets and device nodes are neither file nor directory whatever stat says, so they stay `Other` without a call. `DT_LNK` and `DT_UNKNOWN` fall through to the full stat, since only resolving them answers the question. Filesystems that report `DT_UNKNOWN` for everything therefore keep the old behaviour.

There are limits to the equivalence. An entry removed or replaced between `readdir` and the old stat would previously have been "neither". Now a vanished regular file is still reported as a file. That is the same window os.walk accepts, and it was already a race. I considered probing each regular file's own permissions, but stat does not need read permission on the file, only search permission on the directory, so the single "." probe is enough.

Tests should pin several things. Throwing StopIteration into an unstarted generator raises StopIteration, not RuntimeError, and other exceptions still pass through. For the listing, results must match os.path.isfile/isdir across regular files, subdirectories, symlinks to files, to directories and dangling ones, and fifos or sockets. They should also cover a directory without search permission, where files must come out as neither, and a path near `PATH_MAX`. Loop detection through symlinked directories should also be checked unchanged.